The traffic window's bytes and verdict columns start out wider than they need to be. Once the window is opened, part of the list is pushed off to the right. The columns should begin at a width that lets the whole row fit in a normally sized traffic window, so frames and their verdicts can be read without scrolling sideways.

In the TTrafficWindow constructor, each column width is set from the width of the monospace '0' glyph. Time gets 14 characters, direction 9, bytes 40 and verdict 22. Together these are wider than a traffic window of ordinary size, so the verdict column starts partly off-screen. I only want to shrink the two widest columns, to 30 characters for bytes and 18 for verdict. I'll keep the ch-based sizing, because it follows the chosen font. Stretching the last section or resizing to contents on every refresh would also work, but with a live, growing model those can jump around or cost time. Long hex byte strings will now be cut off sooner. The user can still widen the column by hand.

The benchmark has a --traffic --screenshot path. It resizes the window to 1100 by 620, scrolls to a row whose verdict is "CRC error", and saves a grab. That is how I'll check that a full row, verdict included, fits, and that the "CRC error" text isn't cut off at 18 characters.